The window title counts items waiting for review but says nothing about items that a check or the glossary finds a problem in. Translators want that count in the title. It also has to stay current after an item is committed, together with that item's row mark.

Today FeaturesItemCommitted calls each feature's itemCommitted hook and then refreshes the description panel if the committed item is the current one. It does not refresh the item's row mark or the other features' parts. When a later feature changes its verdict on the item, such as a glossary problem appearing or clearing, the row and the title stay stale. So after the hooks run, I call RefreshRowMark(i) and then RefreshFeatures(), and after that the description panel is refreshed as before.

For the count, I reuse what the rows already show and avoid a new per-feature hook. I add ItemsWithProblems, which goes over every item of the loaded file and counts the items where any feature's rowMark returns RowMark::Problem. An item flagged by several features counts once. With no items loaded the count is zero. UpdateTitle stores the count in counts.problems, and the header declares the new function. A test should check that an item flagged by two features counts once, and that committing an item updates the count.